Listing the points file from page 1 (Command3) currently reads the saved parameters file back and overwrites the set-up in force. If the place was changed since the last save, the listing shows the old saved place, and the session silently reverts to it. The listing should describe the set-up actually in force and leave that set-up untouched, whatever the file on disk holds.

Today the page 1 listing treats the parameters file as the source of truth. It reads that file back before building the report. So after a graphism is drawn and the place is then changed to "Ailleurs", the listing says " Lieu de réalisation : Paris" and `b.e.lieu.Lieu` becomes "Paris" again. The user loses their change just by asking for a listing. That rereading probably made sense only while the set-up in force could drift from what was saved. Confirming a place now saves the parameters in the same action, as the Confirmation test's new expectations show, so the file and the set-up in force should not disagree the way they used to. Rereading the file at listing time is then at best redundant and at worst destructive.

I'd rather stop reading the file at this point than save first and then reread. Saving from a listing would be a write the user never asked for. The page 1 help is being brought into line the same way: it no longer rereads the file and no longer shows messages when the file is missing, unreadable, or there is no data folder. I still need to check whether the listing path has its own messages of that kind that should go too. The test should pin three things: the listing equals `TexteRapport`, it names "Ailleurs", and `b.e.lieu.Lieu` is still "Ailleurs" afterwards. The type and the origin text should still appear as before.